Today, opening a VHD or VMDK disk image by name is refused: it fails with the "no reader yet" error, the same as a RAID or spanned definition. These images should open as virtual-disk drives so their sectors can be scanned. RAID and spanned definitions should stay refused for now.

Today CreateDrive refuses any name that starts with RAID or SPAN, or that Drive::IsVhdName or Drive::IsVmdkName accepts. It sets message 181 as the last error and throws DvCodeError{0}. The reason is that reading a container file as a plain drive would give wrong sectors. Now that VHDDrive and VMDKDrive readers exist, the factory can return one of them for those names and keep refusing only RAID and SPAN. Those drives have to map logical sectors onto the container. Drive's FinishRead is not virtual, so a subclass cannot replace how a request started without the wait flag completes. I am making it virtual so the virtual-disk drives can hand back translated data on that path as well. The comment on CreateDrive in the header also needs rewriting, because it still says virtual-disk names are refused.

The refusal test should then list only the RAID and SPAN names. It should still expect DvCodeError and message 181 formatted with the name. The VHD and VMDK cases move to their own virtual-disk tests, which should pin down which class CreateDrive returns for each name. One edge case: the order of the checks matters. RAID and SPAN are matched first, so a name that starts with one of them never reaches the VHD or VMDK checks.